Stepping to the next picture in the viewer stalls the window. Whether the slideshow timer steps, autoplay moves on, or the user steps by hand, the window's thread waits until the next picture is decoded if the decode asked for ahead has not finished. For large photos, menus, timers and painting freeze for that time. Stepping should never block the window. The entry should move at once, and the picture already on screen should stay until the new one has decoded. Then the slideshow starts its transition, or a manual step draws the picture.

Today a step looks up the next entry and, when the picture asked for ahead through `Form27->Prefetch` is not ready, it probably decodes it right there on the window's thread. Only then does it draw the picture or hand it to `PicShow1` for the transition. The existing slideshow tests depend on this. They fire `Timer3`, click `N3` or `N18`, or fire `Timer4` for autoplay, and on the very next line they check `entry()`, `shown()`, `onSurface()` and `PicShow1->busy()`. That only works because everything has finished before the call returns.

The cause is the wait itself. The read-ahead makes the common case fast, but it does not remove the blocking path. A quick step, or a big picture whose decode has not finished, still freezes the event loop. One option is simply to start prefetching earlier. I reject it because a fast or manual step can always outrun the prefetch. What I want instead is for a step to commit to its target right away, so `entry()` already reports the next name. The previous picture stays on screen, and the step finishes when the decode lands through the event loop. While the decode is outstanding the window reports `PictureComing()`. When it lands, a slideshow step starts its transition and a manual step via `N1Click` draws the picture.

Several edge cases need care. A step that finds the transition still running is skipped, and that must still hold. A picture that cannot be read has to be passed over to the next readable one, and the password prompt with its "密码错误！" message must still work. Album steps, and the rule that clearing the previous picture starts each transition from black, must keep their order. Unticking the slideshow while a picture is coming must not start a later step. `PicShow1` must not be busy while the picture is still coming, because the transition begins only once the slide has arrived. Best fit should still scale a picture once, as the launcher's first frame does. That must be true whether the picture is decoded beside the window or read by the window itself.

Beyond the viewer code, every test that steps now has to wait for the landing. I will add a `landed()` helper to the browser fixture and call it after each timer fire or menu click in this file. The same applies to the picture-kinds tests, and page tests get `landPagePictures()`. To hold a decode back deliberately I will use a `HeldDecodes` helper. It gates picture jobs by file name, lets go on request, and times out after a few seconds so that a wait on the window's thread still returns and fails the test instead of hanging. Its `loopGoesOnThrough` check confirms that a timer posted before an action still fires on time.

The new test covers both a slideshow step and a manual step. While b.jpg's decode is held, the step must not block the loop. `entry()` must read b.jpg and `PictureComing()` must be true. The picture shown before must be unchanged, and `PicShow1` must not be busy. After letting go and calling `landed()`, `PictureComing()` must be false and the shown picture must have the new picture's size. `busy()` must match whether this was a slideshow step. For the slideshow case, the first slide is pumped through the event loop, for up to 10000 ms, before the held step. The forms are destroyed between cases.

The picture manager and page tests get the same treatment for thumbnails and page pictures. That makes the rule general: nothing the window shows waits on its own thread for a decode.